When the drive output stream fails, for example because the pipe closes or the disk fills, each line written to it is lost without any trace. Callers need a way to tell that writing failed and why, so that a run whose output was dropped does not appear to have succeeded.

Today DriveOutput::Write dumps the JSON line to m_out, appends a newline, flushes, and returns. Nothing checks the stream state afterwards. Once the ostream goes bad, every later Write does nothing and no one finds out. HadError only tracks Error calls, so it says nothing about the stream itself. I want to keep the reason for the failure, not only the fact that the stream went bad. So I clear errno before writing and check m_out afterwards. If the stream is bad, I store errno as a std::error_code in the generic category. If errno is still zero I fall back to EIO, because iostreams do not always set it.

I store only the first failure. Once the stream is bad it stays bad, so later writes would overwrite the real cause with something less useful. That means a new m_writeFailure member in the header, a WriteFailure accessor, and the `<cerrno>` and `<system_error>` includes. Whoever drives the run probably needs to check WriteFailure and report it or exit nonzero. I still have to look at that.

A test should use a stream that fails. It should check that a Write to that stream leaves a nonzero WriteFailure, that EIO is used when errno is not set, and that a second failing write keeps the first code. It should also check that a healthy stream leaves WriteFailure empty.